The build log's warnings and errors are assembled as free-form English strings wherever they arise. The converters glue together "topic #N - Warning: …", "section #N - Warning: section too long", "Error: no topics in file" and similar by hand, and this header holds fixed texts for the unknown-error and cancelled messages. Because of this, wording drifts between converters, and the lint only ever receives a string rather than knowing which problem it is. I want every log warning and error to be identified by kind, with its place and values, so that the text is worded in one place and the lint can tell the problems apart.

Right now BuildRun::Warn takes a ready-made line. It writes it to the log, sets warnings_, and passes the same text to the lint. LogError and LogNamedError also take text, and LogClosing takes the "nothing found" error as text too. The constructor logs job_.build_warnings by hand and calls BuildNotice, and it sends leading_warnings through Warn. In every case the number, the place word ("topic", "section", "record") and the message text are mixed together by each caller, so nothing can tell one warning from another.

I'll make Warn and LogError take a Diagnostic, which holds a Message id, a number and values. I'll also add a Warn overload that takes the id, number and values directly, so that simple call sites like the long-section check stay one line. LogClosing will take a Message. The rendered line comes from LogLine, and the fixed texts come from MessageText, which means kUnknownErrorMessage and kCancelledMessage can go. Some failures carry a reason that comes from elsewhere, such as an EFileError's what(). Those still need a string, so I'll add LogFailure, which wraps the reason in Message::kFailure. LogNamedError keeps a reason string as well, because the closing message already names the file. Its body will no longer share code with LogError. Instead it writes its own kFailure line and the kTerminated line, and skips the lint.

Callers outside this file also have to change: the topic and note converters, the warning vectors in the index and positions structures, build_warnings in the job, and the lint's BuildWarning signature. Build warnings used to reach the lint through BuildNotice and will now go through Warn like the others; I still need to check that the lint treats them the same way. Some places are not numbered lines, such as the stored records, and their Diagnostic needs a place kind set on it. Tests should check that the rendered log lines match the old wording exactly. Examples are the stray-bytes warning, "Error: no topics in file" and the terminated line. Tests should also check that each warning reaches the lint with its id.